Database and RowReader each decide for themselves whether the store lives in files or on a server, and that branching is spread through both classes. Each store's engine should own how it does its work, including reading rows, so that supporting a store type stays in one place.

Today RowReader only forward-declares its Engine. Its comment says that on the files it reads straight from the engine, and on a server from the driver's row. That split probably lives in the source file as two concrete readers chosen by store kind. Meanwhile Database is dropping its StoreKind, the server fields and the schema helpers. It now holds a StoreEngine, which gives it the connection and rewrites statements for itself. RowReader should follow the same pattern, so I am turning Engine into a small public abstract interface with next, text, integer and real. Each store's engine, declared in store_engine.h, can then supply its own reader. Keeping Engine nested inside RowReader lets RowReader's public accessors stay as they are.

Declaring the interface in the header means the engines can derive from it without reaching into RowReader's source. That source still needs a look: any old definition of Engine there has to go, and RowReader's constructor should get its reader from the database's engine instead of branching on the store kind. Tests should check that reading a multi-row result gives the same texts, integers and reals on a files store as it did before the change.